The kelmora-solve command only takes a single game number, a range A-B or --all. Users cannot choose how many threads a range uses, there is no --help or --version, and a failed write to the output goes unreported. Users want -j N, --help and --version, and an exit status of 1 when the output cannot be written.

Today RunSolveCommand takes a terminal flag and a thread count as two loose parameters. Argument parsing lives inside command.cpp as ReadArguments: it accepts exactly one argument, and any other dash-prefixed text is reported as an unknown option unless a digit follows the dash. That leaves no room for -j N, --help or --version. The exit statuses are 0, or 2 for arguments it cannot read, so nothing covers a broken output stream.

I will move parsing into its own solve_arguments unit so the option grammar can be tested on its own. I will also bundle the call-site facts into a CommandSetting struct holding terminal and cores (default 1). A struct keeps the signature stable as more settings arrive, where a further bool or unsigned parameter would be easy to pass in the wrong order. The cores value is only the default; -j overrides it. Every caller of RunSolveCommand has to change, which is probably main and the tests.

Tests should pin down three things: -j overriding cores, --help and --version returning 0, and status 1 when `out` is in a failed state.